Each X11 end-to-end test for the toolkit widgets (the edit and the spin edit so far) builds its own harness. Every one starts Xvfb, opens a client and the platform, resets the application, pumps the message loop with a timeout, fakes key presses with an optional Shift, and tears it all down again. These copies have already drifted slightly: one has a `Pump` helper and the other does not. I want that harness written once and shared, so each test file keeps only what is specific to its widget. Then new widget tests are cheap to add and fixes to the harness reach every test.

Today `X11EditTest` and `X11SpinEditTest` both derive straight from `::testing::Test` and carry the same scaffolding. Their `SetUp` builds an `e2e::Xvfb`, an `e2e::XClient` on its display, and an `X11Platform` via `X11Platform::Open`. It then calls `SetCurrentPlatform`, resets `LcApplication()`, and creates a `TApplication`. `TearDown` undoes those steps in reverse and kills the Xvfb process. Each class also has its own `PumpUntil`, which runs `ProcessMessages`, `DoIdleWork` and `WaitForEvent(10)` until a condition holds or a default 5s passes. Each has its own `Press`, which wraps `client->Key` with an XTest Shift press and release. Both set a caption, call `Show`, and wait for the window to appear under that caption and for the form to become active. The edit test adds a `Pump(duration)` helper. The spin test writes `PumpUntil([] { return false; }, 100ms)` inline instead.

I'll move all of that into a shared fixture, `X11ToolkitTest`, in a header under `tests/e2e_x11/`. It will own `xvfb`, `client`, `platform` and `app`, the `SetUp`/`TearDown` pair, `PumpUntil`, `Pump` and `Press`. It will also get a `ShowAndActivate(form, caption)` that sets the caption, shows the form and returns whether the window appeared and activated. A plain base class fits better than free helper functions, because the helpers need the fixture's `app`, `platform` and `client`. Subclassing also lets each test keep its own widget-specific `SetUp` on top. The Xlib and XTest includes move into that header. The `#define Screen XlibScreen` guard stays around the new include in each test, because the header still pulls in Xlib.

There is one gtest subtlety. An `ASSERT_*` failing inside the base `SetUp` only returns from the base function. So each derived `SetUp` must check `HasFatalFailure()` right after calling `X11ToolkitTest::SetUp()`, or it will dereference a null `app` or `client`. Likewise `ShowAndActivate` should return a bool, so the derived code can wrap it in `ASSERT_TRUE` and stop at the right place. The derived classes no longer need their own `TearDown`. The base one must keep the current order: the application is released before the platform, and the Xvfb is killed last.

The spin test's inline 100ms pump becomes `Pump(100ms)`. Its `TextBecomes` and `ValueReaches` stay, now built on the inherited `PumpUntil`. Its direct includes of the application headers can probably go if the fixture header provides them, but I still need to check that nothing else in those files relies on them. The edit test keeps `ScreenPixel` and its widget fields. I also need to check whether other X11 test files carry the same copy, and register the header with the build if the test targets list their sources.

This is a pure refactor, so the pinning is done by the existing tests. Every edit and spin edit case should behave exactly as before: focus lands on the widget after activation, keys with and without Shift arrive, and the spin values and text reach their targets within the same timeouts. A failed Xvfb start should produce one clean fatal failure, with no crash in the derived `SetUp`.